Unloading the plug-in erases its markers and other temporary entities, but that erasure lands in the drawing's undo history and marks a saved drawing as modified. Removing the plug-in's own entities should leave no undo steps and should not mark a saved drawing as changed.

Today the save path already handles its marker edits carefully. A local helper, editForSave, locks the document, turns undo recording off and switches off App_WatchMarkerErase around the edit. Unload works differently. App_EraseTemporaryEntities only locks each document before eraseTemporaryEntities calls Cad_Helper::EraseEntity, so each erasure is probably recorded for undo and raises DBMOD. Even the save helper leaves DBMOD as it is after the edit, so a failed save can probably leave a saved drawing flagged as modified.

Instead of copying the save logic into the unload path, I will lift the helper out of the anonymous namespace. It becomes App_EditOwnEntities, declared in this header, taking a std::function so both places can share it. It also records DBMOD before the edit and restores it afterwards, and it returns at once for a null database. Unload then no longer needs its own lock.

Tests should pin down three things: after a failed save DBMOD is still 0, after unload the marker is erased with undo recording off, and DBMOD is still 0 with undo recording back on.